A headless update goes ahead into a folder that holds another game, or that has too little free space. The window asks about both first, but its wording is a yes/no question, so the headless path cannot reuse it. Headless runs should refuse in those cases with a plain statement of the reason. Separately, the silence-timeout error shows odd fractional minutes when the silence limit is short.

Right now installQuestion does two jobs. It finds the reason to hesitate: a sibling folder with a liblist.gam that is neither valve nor tfc, or a file system with less than enoughSpace free. It also ends its text with "Install all the same?". That wording only suits the window's askOperator. The headless update has nobody to ask, so it probably skips the check and installs anyway. I'll rename the function installConcern and make it return only the reason. Each caller then adds its own ending. Command2_Click appends " Install all the same?", and the headless update prints the concern with " Nothing was installed." and returns failed. Keeping one function means both paths judge the folder the same way. The header comment and every call site need the new name.

In runEnded, the silence error computes silence.count() / 60000.0 and calls the result minutes. With the shortened silence that tests use, this yields a meaningless fraction of a minute. The log line in SteamCmdRun::judge has the same problem. Both should use one durationInWords helper. It reports whole minutes when the wait is at least one minute and divides evenly, and seconds otherwise. A test should install headless into a folder with a cstrike liblist.gam and expect a failure that mentions the other game. Another should set a silence of a few milliseconds and check that the error reads in seconds.